The procurement test file and the ledger test file each define the same struct for inconsistency-log entries, with its own PrintTo and its own function that loads a saved error log. Every future module test would copy this code again. The definitions should exist once and be shared, so that the tests compare and print log entries the same way.

Right now this test file has its own Message struct with ARQUIVO, LINHA, DESCRICAO and RESOLVER and a defaulted operator==. It also has a PrintTo so gtest prints entries readably, and procurementLog, which loads ERROLOG_LIC.XML from the CaminhoDB("D") folder through ErrorLog and copies the entries over. The ledger test has the same code with only the file name changed to ERROLOG_CON.XML. I'll move the struct, the PrintTo and the loader into the shared testing header next to the other helpers, as testing::LogMessage and testing::savedLog, which takes the file name as a parameter.

In each test I'll keep a Message alias and keep the procurementLog and ledgerLog wrappers, so no assertion needs editing. PrintTo has to sit in the testing namespace next to LogMessage so gtest finds it through argument-dependent lookup, and it must be marked inline because it lives in a header. The header probably also needs access to ErrorLog and the filesystem includes, which I still need to check. Behaviour should not change, so the existing assertions are the test. I should also confirm that failure output still prints the bracketed form.